Two things go wrong today. A close request that arrives while a medium is being deleted is not handled the way one during an add is. The deletion may be waiting for another program, and the window should stay alive until the deletion's thread has ended, stop waiting, and then close and save its layout. The layout also drifts. The sales splitter's sash does not return to where it was put after the window has been narrow for a while. The reports sash can be saved wherever splitter gravity pushed it on a hidden page, not where it was placed.

Right now only an add is guarded. While OnAddMedium runs, m_addRunning is set. OnClose then asks the question once and sets m_closeAfterAdd, the import is stopped, and OnAddMedium closes the window after its thread ends. OnDeleteMedium also waits in a loop for its own thread, and that wait can be for another program, but no flag covers it. A close request during a deletion probably takes the ordinary path, and that could destroy the window while the wait loop is still on the stack.

I'll generalise the guard to "a write runs". The flags become m_writeRunning and m_closeAfterWrite, and the accessor tests use becomes IsWriteRunning, so any test calling IsAddRunning needs a look. When the close is granted, the add is stopped, or the deletion's wait for another program is given up. Both handlers finish the same way, by saving the layout and destroying the window if the close was granted. I'll put that in one helper, ClosedAfterWrite, so the two cannot diverge. The existing guard against asking twice, !m_closeAfterWrite, stays. A close that cannot be vetoed is granted without the question.

For the layout, MediaSashKeeper already keeps a sash where it was put or dragged, but it is tied to the media panes. I'll split it in two: KeepMediaPanesWhole holds the media panes' minimums, and a plain SashKeeper keeps a sash, so the sales splitter can use one too. RestoreSplitters both set the sashes and returned only the media position. It becomes StoredSash, which only reads a position and lets each keeper place its own sash. NarrowestWidth becomes a free function over the media splitter, because the frame's minimum width still needs it. The reports splitter's minimum for its details pane moves into KeepPanesWhole as a second-pane minimum of kMinReportDetails.

The reports sash has its own problem. SaveLayout reads the splitter's current position, but on a page that is not shown, gravity moves the sash whenever the frame resizes. PlaceReportsSash will return the position it placed, which is the stored one even if the splitter cannot take it yet. The frame keeps that in m_reportsPlacedSash and saves it unless m_reportsSashMoved says the user dragged the sash.

Tests should check these cases:
- A close during a deletion leaves the window alive until the thread ends, then saves the layout and closes it.
- A second close request asks nothing.
- The saved SPLIT3 equals the placed position after a resize when nothing was dragged, and the live position after a drag.
- The sales sash returns after the window has been narrowed and widened again.